The scrolling benchmark for the catalog window reports only the wall-clock time of the longest warm-up frame. A wall-clock figure alone cannot tell whether a slow warm-up frame spent time working on the processor or waiting, for example on the disk. Please also report the processor time of that longest warm-up frame, beside the existing figure. The comment that explains the warm-up should also describe its cause accurately: the mascot's idle animations start a few seconds after the window opens. Separately, the benchmark's game folder should carry a recognisable name of its own.

Today `OpenFullCatalog` runs `kWarmUpFrames` frames once, when the catalog window is first built. It keeps the largest value returned by `RunFrame` in `g_WarmUpLongest`. `BM_CatalogWindowScrollFrame` then reports that value as `warm_up_longest_ms`. `RunFrame` returns a wall-clock duration. A long warm-up frame could therefore be real work, such as building the mascot's animation pictures, or it could be time spent blocked on I/O or descheduled. From this one number there is no way to tell which.

The file already has `ThreadMilliseconds`, which gives the processor time this thread has used. I can read it before and after each warm-up frame and keep the largest difference in a second global next to `g_WarmUpLongest`. I will keep the maximum separately rather than take the processor time of whichever frame was longest on the wall clock. The two maxima may come from different frames, and each is the worst case of its own kind. I also prefer this to changing `RunFrame`'s return type, because the timed frames use `RunFrame` too, and altering it would ripple through all of them. The new figure goes out as a second counter, `warm_up_longest_cpu_ms`, alongside the existing one. Because the window is cached in `s_Window`, the warm-up runs once and both values stay fixed for every benchmark argument. The loop body grows to several statements, so it needs braces. I will also reword the comments on the warm-up constant and the global to say the animations begin a few seconds in and that their longest frame is reported apart.

In `main`, `CBenchGameFolder` gets a third argument, "caromble-catalog-bench", to name the folder. That constructor lives elsewhere, so its signature has to accept the new argument. I still need to check how it uses the name, probably as a prefix for a temporary directory.

To verify, I want to see that both counters appear on every scroll run. The processor figure should be non-negative and, on a single thread, should normally not exceed the wall-clock figure. The folder should also show up under its new name during the run and be removed at the end.